The scrolling programme service name always holds each frame for a single fixed time, so a playout cannot set how fast the name scrolls. Operators want a selectable scroll speed, still never so fast that receivers miss a frame or distract drivers, applied both on the RDS encoder and over UECP.

Today TimedServiceName::frameAt advances to the next frame once steadyNow_ - since_ reaches kFrameHoldMicros, and nextChange predicts the next step as since_ + kFrameHoldMicros. The hold is a class-wide constant, so callers have no say in it. I want the caller to pass the hold per call: frameAt takes a holdMicros argument, defaulting to kFrameHoldMicros so existing callers and tests keep their behaviour. The class remembers the hold in a hold_ member, because nextChange is const and does not take the hold itself; it has to use whatever the last frameAt call gave.

Putting the hold on each call, and not in the constructor, lets the speed change while the name is on air without rebuilding the object or losing the frame index. A changed hold takes effect against the current since_, so a shorter hold can advance the frame at once. The callers, the group scheduler and the UECP bridge, map the on-air scroll speed to a hold. Tests should check that a longer hold delays the step, and that nextChange reports since_ plus the last hold given.